Today the HTTP client keeps every byte of a response body in memory, however large it is. A server that sends an endless body, or announces a huge Content-Length, can therefore make the client read and hold far more than any caller wants. Callers should be able to set a maximum body size. Once a body goes past that size, the transfer should end early, whatever was read should be thrown away, and the result should say plainly that the body was too large. A body of exactly the limit must still succeed.

Right now the write callback, WriteBody, checks the headers once. If a sink is set, it passes the data on. Otherwise it appends each piece to result->Body with no bound at all. Nothing tracks how many bytes arrived. A Connection: close response that never ends simply grows Body until memory runs out.

The natural place to enforce a limit is that same callback. With options->MaxBodySize set, and with 0 meaning no limit, I refuse a piece when Body.size() plus the piece would go over the limit. Returning 0 ends the transfer with a write error, which is the mechanism CheckHeaders already uses. I also want to stop early when curl already reports a Content-Length above the limit, so the transfer ends on the first piece instead of after a megabyte. When I refuse, I set result.TooLarge and swap Body with an empty string so the memory is freed at once, not just cleared. I also add BytesReceived, counted before the sink branch, so the amount read can be observed. Sinks keep streaming unbounded, since the caller owns those bytes.

The test pins down three cases against a raw socket server, with a limit of 1 MiB. The first is an endless body with no length. The second is an announced length of twice the limit. In both, TooLarge is true, Ok() is false, the body is empty, and BytesReceived is at most the limit plus one 64 KiB piece. The third sends exactly the limit, which must succeed with the full body and TooLarge false, so the comparison is strictly greater-than. Page capture will probably rely on this through its own limit, which is why its tests change alongside.